After an overrun, the ALSA microphone path under-reports how many frames were lost. Today it counts only what the device holds beyond its full buffer. It ignores the span of time the device sat stopped after overrunning. As a result, the timestamps of later deliveries run behind real time by that gap. A second problem is in suspend recovery: some devices come back from a resume still suspended or stopped, and capture never restarts. The lost-frame count should cover the whole stopped interval, and resume should always leave the device able to run again.

framesLostInOverrun currently reads the PCM status and returns avail minus bufferFrames_ when avail exceeds the buffer size. On an overrun ALSA stops the stream, so avail stays pinned near the buffer size no matter how long the stream sits in the XRUN state before we notice. All that wall-clock time goes uncounted. The status already carries the trigger htstamp, which is when the stream stopped, and the current htstamp. I can take the difference in seconds, multiply it by deliveredSampleRate(), and round with llround. That product, added to the beyond-buffer count, estimates the real loss without adding a clock source of my own.

The timestamps can be unset or odd on some drivers, so I only use the interval when tv_sec of the trigger is nonzero and the gap is positive and under an hour. Otherwise I fall back to the beyond-buffer figure alone. The nanosecond difference may be negative, but it adds correctly into the double. I need to check that std::llround is reachable through an existing include, probably cmath.

In recoverFromSuspend, a resume can return success while the PCM is still SUSPENDED or sits in SETUP or XRUN. I check snd_pcm_state after the retry loop. If the state is neither RUNNING nor PREPARED, or resume failed, I call snd_pcm_prepare as before, and a failure there still yields Gone. Tests should do two things. First, for a simulated overrun of known duration, they should check that the reported lost frames grow with the stopped interval, so later timestamps stay continuous with real time. Second, they should check that a device reporting a non-running state after resume gets prepared and delivers again.